Start Converting handles one book at a time, so a long list takes far longer than the machine needs. Once a run starts it cannot be stopped: pressing the button again does nothing, and closing the window mid-run quits without asking, which can leave converter processes running. I want several books converted at once when the machine has room, with a user setting to fix the number. The same button should offer to stop a run. Quitting mid-run should ask first and end the converters before exiting. Progress should show which books are in progress.

Today BatchRun walks the job rows in order, starts one converter per row, and polls it at pollIntervalMs until it exits. While the run goes, IsConverting() is true, and a second PushButton2_Click is silently refused. The existing test counts exactly that refusal. Form1::closeEvent always accepts and calls endProgram, so closing mid-run skips any cleanup of the running converter. Rows are addressed by index. The current test removes the trailing rows mid-run, and only works because they had not started yet.

I want to keep the polling loop and let it hold a set of running converters instead of one. Each tick reaps the finished ones and starts waiting rows until the limit is reached. The limit comes from a pure function, SimultaneousConversions(setting, cores, rows, available memory), so it can be tested with a case table. In automatic mode (setting 0) it is twice the cores, capped by the row count and by available memory at about 600 MB per converter, and never below one. Unknown memory (0) means no memory cap. A user's number is used as given, but never above the number of rows. The setting is read as a trimmed positive integer, and anything else means automatic. The start order is another pure function, StartOrder. With one at a time it keeps row order. With more, it starts the largest files first, ties in row order, so a big book does not trail at the end. Failures are still reported in row order, so the summary reads the same as before.

Because rows can now be removed while several are waiting, I identify them by a stable rowId and hasRowId rather than by position. A removed row is skipped and no other row is skipped or run twice. Rows that are not regular files, such as a fifo or a folder, are named in the summary as "not a regular file" and never handed to a converter.

During a run the button caption becomes kStopCaption. Pressing it asks kStopQuestion with No as default. Yes calls RequestStop, which ends every running converter together with its helper processes, starts nothing more, cleans the hidden partial and temp files, and reports "Stopped." with how many books were converted. closeEvent ignores the event while converting and asks kQuitQuestion. On Yes it sets m_quitAfterRun and calls a quiet RequestStop. Form1::PushButton2_Click then calls endProgram once the run has unwound. The caption shows the names in progress, cut with an ellipsis to fit the bar's width, with the "Please wait.. " counter added after 50 polls without a finish. The bar value is the share of books finished, so it only rises.

BatchContext gains simultaneous and setButtonCaption. With that many fields I switch the fixture, the form and the benchmark tool to designated initializers. The fake converter logs its start and end events and, for "hang" books, the PIDs of itself and a sleeping child. A "nap" case lets books overlap.

The tests should pin down the peak concurrency, the largest-first start order (with same-poll starts allowed either way), the failure summary order, and the monotonic bar ending on two-thirds then reset. They should also check that stopping, with one or two at a time, leaves no live non-zombie PID and starts no waiting row. Removing rows mid-run should skip only those rows. Quit should survive a No and stop on Yes. ConvertsEveryRow polls at 20 ms so the wait counter cannot appear on a slow machine.